When several windows save filters after the filter file has changed on disk, only one backup beside the file is kept, and each save overwrites it. Earlier versions are lost, and two windows saving at once can interfere with each other. Every saved list should survive, either in the file or in a backup. No backup should be overwritten, and no version should be stored twice.

Today saveFilterFile writes when the entries differ from the snapshot. If the disk copy also changed since it was read, that copy is kept as "<path>~". Take three windows that read the same file and each add a filter. The second save puts the first window's list into "<path>~", and the third save replaces it with the second's, so the first list is gone. Nothing stops two saves from reading and replacing the file at the same moment either. I want the backup to go to "<path>~" if that is free, otherwise to the first free "<path>~2", "<path>~3", and so on. If any existing backup already holds the same bytes, no new one is written. Anything already at a backup name is never overwritten, including a folder. Saves also need to take turns, probably through a lock held around the read-compare-replace step.

The file-level declarations (filterFilePath, kFilterFileMaxSize, loadFilterFile, writeFilterFile) move here from the list header, so that header no longer needs QString. The parser also stops cutting text at a NUL byte, so a list read and written again comes back unchanged. Tests should save several windows in different orders and check that every list survives. They should also cover a folder sitting at "<path>~", and NUL files that are either left unchanged or edited.